For frames that do not fit the caches (2160p, written in turn as a driver hands them out), the '2vuy' packer still uses plain stores that ask for the lines ahead. Per the benchmarks, streaming stores are faster for it as well. At 2160p, with streaming stores it takes 0.79-0.92x libyuv's I420ToUYVY time; with plain stores it takes 1.0-1.47x. So large '2vuy' frames should use streaming stores, as 'v210' already does. The prefetching variant should go away, along with its tests and benchmark cases, so that only the two measured store kinds remain.

Today frameStores returns Plain when a frame is at or below kStreamingFrameBytes (8 MiB). Above that it returns Streaming for V210 and Prefetched for UYVY. The converter's convertI420ToUYVY picks one of three row kernels from PixelKernels. The AVX2 kernel is a template over a three-way Stores enum, and the Prefetched instance issues one write prefetch kWritePrefetchBytes ahead for each 64-byte step, before that step's two stores. The header comment justifies this by saying streaming was slower for '2vuy' and left the rows out of the caches for the overlay blend. The newer measurements, taken against libyuv on the same cold frames, contradict that, so the choice and its comment are both out of date.

I drop Prefetched from FrameStores and have frameStores return Streaming for both packers above the threshold. I write it as a switch over FramePacker rather than collapsing it to a single return. That keeps the per-packer decision visible and lets the compiler warn if a packer is added later. The AVX2 template becomes a bool over streaming, and the prfchw target attribute is no longer needed, so the kernel can use TAVRIX_AVX2 like its neighbours. The packI420RowToUYVYPrefetched slot leaves PixelKernels. That means the positional kPortable initializer loses one entry, and makeAvx2Kernels stops assigning it. Any other backend that fills that slot probably needs the same edit, and I should check.

Some behaviour stays as it is. The streaming kernel still falls back to plain stores when dst is not 32-byte aligned, so odd row starts remain correct. The overlay blend will now read rows that are no longer in cache after packing. That is the tradeoff the benchmark has priced in. The test that compares each kernel with libyuv now loops over two kernels, and it should keep checking that the streaming kernel matches libyuv byte for byte, including on unaligned widths. BM_PackStores and packStoreArgs drop stores value 2 and the special case that skipped it for 'v210'.